The recurring-transactions screen tests carry two cases, memorizeStartsFreshSchedule and confirmAllDue, that we no longer want in this suite. The same pruning applies to several neighbouring suites (repositories, report service, CLI). The goal is a leaner set of GUI tests that keeps its focus on editing rules, date handling, the confirm/skip menu, theming and the new/edit/delete flow. Every test that remains must still build and behave exactly as it does now. Dropping these cases should not leave any dangling declarations or break the test runner.

Today TestRecurringScreen declares memorizeStartsFreshSchedule and confirmAllDue as private slots and defines both. The first builds a transfer-seeded RecurringTransaction from Checking to Savings. It opens RecurringFormDialog in Mode::Memorize and expects the account combo to hold exactly one entry. It then types a new start date and checks that recurring() returns a non-empty id, the original amount and transfer destination, and start and next-due dates equal to the typed date. The second adds three recurring items due yesterday, today and nine days out. It expects "(2 due)", clicks confirmAllButton, and then checks for two posted transactions, a single transactionsChanged emission, "(0 due)" and a disabled button.

The need is to trim the suite, not to fix a defect. The sibling suites lose similar cases in the same pass: category reference tests, recurringDue, toCsv, runAllKeepsTaxReportAcrossAccounts and importMapping. This is a pruning pass across several test files. I still need to check whether the behaviour these two pinned is exercised elsewhere, for example through the service or repository layers. I should not assume that it is.

The code offers other options. I could mark the two cases with QSKIP, or fold their assertions into confirmAndSkipThroughMenu or the edit-rule tests. Skipping leaves dead code that still has to compile against the dialog and screen APIs, so it gives none of the benefit. Merging would bloat data-driven tests whose rows have a different shape. The simplest route is to remove each slot declaration together with its definition.

I need to remove the declaration and the definition together. A private slot that moc sees but that has no body fails at link time. A definition without a declaration fails to compile. Once the two cases are gone, some helpers or includes may no longer be used in this file, such as QSignalSpy, QPushButton, or the Memorize mode reference. I need to check whether other tests still use them before touching includes, and I will leave them alone if unsure. The fixtures kToday, m_app, m_state and m_service stay in use by the remaining tests, so they stay as they are.

No new test is added, so nothing new needs pinning. The check is that the suite still compiles and links, and that the remaining slots run unchanged. Those slots include editDateRules, editKeepsUnshownFields, brokenDatesAreReplaced, endDateNeverBeforeStart, accountCurrencyDrivesAmount, confirmAndSkipThroughMenu, dueLabelReadableInDarkTheme and newEditDeleteThroughScreen. The same applies to the sibling suites. In particular, importSummaryLines_data loses a row but must still supply at least one row for QFETCH.